Today any permitted client can stop a running tunnel, or start a second one next to it, whoever started it. A message whose handler the provider drops is never answered. The control protocol should run one tunnel at a time, let only its starter or root start it again or stop it, and always answer messages, so clients never hang or interfere.

The control protocol comment says a start of a name that is not running creates a tunnel and provider, and a start of a running one goes to that provider. It also says any permitted client may stop or message any tunnel by name, and that a message is answered "when (and if)" the provider answers. So several tunnels can coexist, any client may stop another user's tunnel, and a dropped completion handler leaves the client waiting until its own timeout. The provider header now moves to a single framework thread. The framework completes abandoned handlers, with NETunnelErrorNotCompleted where a handler takes an error, so I'm rewriting the protocol description to match. It has to say that the helper runs one tunnel at a time: a start of another name while one runs or is stopping gets NETunnelErrorBusy. Restarting or stopping the running tunnel is limited to the user who started it, or root, and anything else gets NETunnelErrorNotPermitted, whose meaning widens. Messaging stays open to any permitted client.

The server-side checks must match this text. Tests should pin a busy refusal during a stop. They should also pin a refused stop from a different uid, a root stop that succeeds, and a message whose handler is dropped getting NotCompleted rather than silence.